Bank messages printed to stderr can hold several lines. A multi-line message then spreads over several output lines, and only the first carries the "info:", "aviso:" or "error:" label. Each message should print as a single labelled line, so the log stays readable and easy to grep.

Right now each of MensajesBanco::informacion, advertencia and error calls fprintf with its own label and passes qPrintable(t) unchanged. Any newline inside the text goes straight to stderr, so the lines after the first have no label and look unrelated to it. I want one helper that takes the label and the message, splits the message on '\n' with Qt::SkipEmptyParts, joins the pieces with " / " and prints "label: text". The three methods then call it instead of repeating fprintf three times.

Skipping empty parts means a trailing newline or a doubled blank line leaves no stray separators. An empty message still prints the bare label. error must keep incrementing errores before it reports. A check should confirm that a multi-line message comes out as one labelled line with " / " between its parts, and that single-line messages print exactly as before. Carriage returns are not touched, which is probably fine here.